When several meters share an RS-485 line and all answer the address-free read at once, their replies mix. The port search then reports that no meter answered, or that the line sends noise, which misleads the user. The scan should recognise a bus of several meters, say at which baud, protocol and parity, and advise taking a bus inventory.

Today, when a probe's reply fails the frame check and carries no exception, PortSearch::probe marks noise, keeps the bytes as evidence and returns ProbeEnd::Noise. Run then reports that no meter answered at any of the combinations, and adds the noise remark. With several meters on the line, all of them answer the read that every meter answers, so their overlapping replies look like noise. The cause is that nothing tells a collision apart from garbage. I can tell them apart: mixed replies still begin with the address and function of the sent frame. That is two bytes for RTU, five for ASCII. So when no address is fixed, I record the first such format in m_collision and add a traffic note. Run then sets a new optional bus on PortOutcome and gives BusAdvice as the reason, without the noise remark. The scan command's JSON output carries the bus's baud, protocol and parity.

For the test, SimLine needs a way to add more meters to the port, each with its own turnaround. The test puts two Modbus RTU meters, at addresses 3 and 12, at 19200 no parity, and limits the search to protocol 1. It should check that nothing is found, that bus equals {19200, 1, 0}, the exact reason text with its em dash, and that only reads were sent.